Output with lots of short text runs mixed with escape sequences, such as colourised logs or compiler output, parses slower than it should. Each small piece of printable ASCII, each line feed and each carriage return goes through an out-of-line call, the pen is refreshed twice, and scrolling does extra bookkeeping on every line even when nothing changed. The parser hits these paths for nearly every byte of this kind of output. The goal is to cut the per-piece overhead on these hot terminal paths while the screen contents, wrapping and dirty-row tracking stay exactly as they are today.

Right now Screen::printAscii, index, carriageReturn and markRows are all defined out of line. printAscii always goes the general way: it checks the character sets and handles wrapping across rows, even when the piece is a few bytes that fit on the cursor row. Printing also keeps two pens, textPen_ and continuationPen_, and refreshPen rebuilds both. writeCharacter and writeText take both pens only so the right half of a wide character can be written. scrollRegionUp calls notifyRenumbering on every push, even when the shift is zero. It also copies the fill cell by value.

The real cost is per call, not per byte. So I'm moving a fast path into the header. When count is positive, fits within columns_ - cursorColumn_, and charsets_.plain() holds, printAscii resets the view and calls lines_.writeAscii directly (to be forced inline as well). It then marks the row, advances the column and records the last byte. Everything else goes to a renamed out-of-line printAsciiAcrossRows, which keeps the old body. index and carriageReturn are small enough to inline as they are. markRows becomes an inline check of whether dirtyRows_ already covers every row, with the real marking in markRowRange. Another option was a batching layer in the parser, but this keeps the Screen's interface and behaviour the same.

I'm dropping the continuation pen because the line store can write a continuation cell from the main pen through putContinuation. That removes one rebuild in refreshPen and one argument from writeText and writeCharacter. takeRenumberShift becomes an inline exchange, so scrollRegionUp can skip notifyRenumbering when the shift is zero. Binding the fill to a const reference avoids a copy, but fillCell must return a reference that stays valid across rotateUp and pushLine. That still needs a look.

Edge cases matter at the boundary. The fast path uses <=, so a run that ends exactly at the last column leaves cursorColumn_ equal to columns_, the same as the general path's clamp. I still need to confirm that the pending-wrap behaviour at that column matches what printAsciiAcrossRows did. count <= 0 must not touch lastPrinted_. Non-plain character sets always take the slow path. The continuation cells written by putContinuation have to compare equal to what the old continuation pen produced, including attributes.

Tests should pin down a few things. Short runs must give the same cells, cursor and REP behaviour whichever path they take. A run that fills the row exactly, and one that overflows by one column, need checks with auto-wrap both on and off. Wide characters should keep their continuation cells with the current attributes. Dirty rows should stay correct after scrolling with all rows already dirty. The renumbering callback should still fire once a nonzero shift builds up.